Both cloud backends, Google Drive and Dropbox, build their OAuth2 token requests (code exchange and token refresh) by hand, and each has its own private helper for encoding the form body. The Google Drive copy escapes only the values, while Dropbox escapes names and values. Two copies of the same protocol step can drift apart, and fixing one leaves the other untouched. I want one shared way to build a form-encoded token request, used by both backends, with the request's URL, method, header and body unchanged.

The Google Drive request builder has an anonymous-namespace helper, `escaped`, that only forwards to `URL::percentEscape`. Next to it sits `form`, which takes an initializer list of `const char*` names and string values, joins them with "&", and escapes only the value. `exchangeCode` and `refresh` each build a `URLRequest` to `endpoints_.token`, set the method to POST, set the form-urlencoded Content-Type, and set the body with `form`. The Dropbox session has its own `form` over `QueryPairs` that escapes both sides, and it repeats the same four steps for its exchange and its refresh.

The real problem is that the same OAuth2 step exists in several places. `OAuth2` already owns the parsing side (`parsePairs`, `queryParameters`, `value`), so building is the natural thing to put next to it. I am adding two static functions there. `formBody` takes `QueryPairs` and escapes both name and value, because a general helper should not assume its names are safe. `tokenRequest` takes an endpoint and a form and returns the POST with only that Content-Type header. The header file then has to include `URLRequest.h`, since it now returns one.

Does the Google body change once names are escaped too? The names are fixed ASCII identifiers such as grant_type, code_verifier and redirect_uri. Going by the documented escaping rule, where letters, digits and "-._~" pass through, escaping them leaves them as they are. So the bytes sent to the token endpoint should match what `form` produced before, and the pairs keep their order. The brace-initialised lists should convert to `QueryPairs`, which is probably a vector of string pairs. The compiler will confirm that.

Once `form` is gone, the only thing left in the anonymous namespace is `escaped`. I could keep it, but it adds no behaviour, so I will remove it and call `URL::percentEscape` directly in `list`, `startResumable`, `updateMedia`, `patchParents`, `rename`, `copy`, `remove` and `authorizationURL`. Some of those lines get longer and need rewrapping. The URLs they build stay the same. I am not rewriting `authorizationURL` to use `formBody`: its order and its literal fragments are easier to check as they are, and that is not the point of this task. On the Dropbox side, its private `form` goes away. `link` builds its authorize query with `OAuth2::formBody`, which escapes the same way the old helper did, and `exchangeCode` and `refreshRequest` go through `tokenRequest`.

The edge cases are in the escaping. A value may contain spaces, "&", "=", "/", "+" or non-ASCII text, which must come out as percent-encoded UTF-8 bytes so it cannot split a pair or be read as a space. An empty value must still give "name=" rather than dropping the pair, because `redirect_uri` may legitimately be empty. An empty list must give an empty body. The header set matters as well: a token request should carry no Authorization header, only the Content-Type.

The new test should check that `tokenRequest` keeps the endpoint URL as given, uses POST, has exactly one header (the form-urlencoded Content-Type), and produces an exact body for a refresh-token value that mixes a space, "&", "=", "/", "é" and "+", plus an empty redirect_uri. It should also parse the body back with `parsePairs` and compare it to the input, so building and parsing are checked against each other. It should confirm that `formBody({})` is empty. Any existing Google Drive or Dropbox request tests that compare token bodies should keep passing unchanged. That is worth running to confirm that the names really do come through unescaped.